The pooled Weibull fit over rate groups (slope b, shape and scale) is far slower than it should be. On campaigns with many values its slope bounds are costly and not always trustworthy. Every trial slope re-solves the shape from scratch with full passes over all values, and the bound search starts from a fixed small step. I want the same maximum-likelihood estimate and profile-likelihood bounds on b, found quickly and to tight tolerance. Separately, proof-test files currently report "not every rate group has an effective stress rate". That is misleading: they should say they have no effective stress rate column.

Today `FitPooledWeibull` profiles the slope b. For each trial b, `PooledSlopeProfile` brackets the shape m and runs Newton on `PooledShapeProfile`. Each call recomputes the residual offsets and takes exp(m d) over every value in every group. Brent then searches b inside a window that widens up to eight times. `SlopeBound` walks outward from the estimate starting at a step of 0.01 and calls toms748 on that nested profile. So every outer evaluation costs a whole inner root-find, and each inner step costs a pass over all the data. The profile lambda also mutates `shapeGuess`, so what a given b returns depends on what was evaluated before it.

Swapping the nesting removes most of that work. At a fixed m the likelihood with the scale at its best is N ln m + m sum(z) − N ln(mean exp(m z)) − N, and the mean splits by group as sum_j exp(m k_j) S_j / N. Once the group sums S_j = sum exp(m d) and sum d·exp(m d) are known from one pass, every b costs only a loop over the groups. The function is also concave in b, with derivatives given by a weighted mean and variance of x. So I make a per-shape object that does that pass once and offers value, derivatives, a Newton `BestSlope`, and an edge finder in b. The outer problem becomes a one-dimensional root in ln m. By the envelope theorem, the derivative of the b-maximised likelihood in m is just the partial derivative at the best b. A bracket expanding in ln m plus toms748 solves it.

The bounds follow the same idea. The profile bounds on b are the extreme values of b over the region {log-likelihood ≥ floor}. I first find the region's shape extent, which is where the likelihood maximised over b falls to the floor on each side of the best shape. Then, between those shapes, I let Brent minimise or maximise the per-shape edge in b. The per-shape edge search starts from the quadratic's reach, 1.5·sqrt(2Δ/−curvature), instead of a fixed 0.01, so it suits any scale of b. A cheaper alternative would be to keep the b-profile and just carry the shape guess between calls. That still pays full passes per Newton step and keeps the call-history dependence, so I am not doing it.

The start comes from the groups' mean logarithms: the line through them gives b, and the residual spread gives the shape through sd(ln x) ≈ 1.2825/m. If all values in each group tie, `squares` is zero and I return nullopt. The weights are normalised by their largest log term to avoid overflow. If the curvature in b is not negative (the x spread vanishes), Newton stops rather than dividing. When `Edge` finds no crossing, the search falls back to the best b. If either shape edge cannot be found within `kFatigueMaxExpansions`, both bounds become Missing with "the likelihood does not fall to the bound". A non-finite maximum returns nullopt.

In `AnalyseFatigue`, the ProofBend layout needs its own branch. Its "s. (MPa/s)" is the rate at the break, which the row's own failure stress sets, so no effective-rate cross-check is possible. The message should say the proof-test file has no effective stress rate ("s. nom") instead of sharing the every-group message. The `<tuple>` include goes once Newton-with-tuples is gone.

A test should compare b, shape, the log-likelihood and both bounds against an independent brute-force search. The search should run in ln m so that small far shapes don't overflow. It should cover a large group with tight bounds and a wide region at high confidence. It should also check the proof-bend message.